The signature and the shared-pointer line in ImportAggregation::contribution are longer than the project's line-length limit. This makes them awkward to read and makes them fail the formatter check. They should be wrapped to match the house style, and nothing about the function's behaviour should change.

ImportAggregation::contribution takes a ProjectFile and a SequencePolicySnapshot. It builds an EffectiveProjectUsage once and holds it in a shared_ptr to const, then returns a lambda. The lambda captures that pointer and a copy of the project, and for each path it calls effectivePathUsageInProject to produce a PathContribution. The logic is fine. The problem is only the width of two lines: the parameter list and the make_shared call both run past the column limit. I will break the signature after the first parameter and line the second up under it. I will break the usage assignment after the equals sign.

This is whitespace only. I am deliberately not restructuring, for example by adding a local variable or a type alias to shorten the make_shared line, because that would mix behaviour-neutral formatting with code edits. The snapshot still moves into effectiveProjectUsage, and the capture semantics stay the same. No new test is needed. Existing tests should simply keep passing, and the formatter check should come back clean.